The comment above the PlaceOption test that explains each expected Julian date has been mangled, apparently by a line-wrapping pass. The New York and Geneva entries run into the ends of earlier lines, and one JD value is split across lines. Each hand-worked case should read as its own item, so anyone checking the test's expected values can match each derivation to its case.

Right now the comment in DatesAtAPlaceAgainstInstantsWorkedOutByHand is five lines of continuous prose. Some of them contain pieces of two different cases. The Lyon 1970 result 2440781.958333 starts the next line, which then goes straight into "New York 1880-06-01…". The New York sum is cut after "2407867.5 +", and "0.601400" lands at the start of the next line, which then carries on into the Geneva case. It looks like a formatter reflowed the comment because nothing marked where one case ended and the next began. The numbers themselves are fine. Only the layout is lost.

I want each case to start with a "- " marker so a reflow tool treats it as its own paragraph, with one case per line. Where a case is too long, as Lyon 1970 is, I will put its result on an indented continuation line, not join it to the next case. I am leaving every figure and every word unchanged, because the test's expected values depend on these derivations and I only mean to restore the layout. The cases array and the assertions stay as they are. This is a comment-only fix, so it needs no new test. The existing test should still pass without changes.